When the handwriting panel closes, the shipped recogniser's child process is ended. But recognition jobs run on background threads, and a job queued just before the close can still run afterwards. It then finds no child and starts a fresh one for a panel that no longer exists, leaving a recogniser process running with nothing to serve. Strokes queued before the panel closed should never bring the shipped recogniser back to life. Callers that do not care about the panel's lifetime, such as tests or direct calls, should keep working as they do today.

Today `recognize_strokes` tries the system ink recogniser, then falls back to `recognize_with_ochw`, which calls `exchange_with_child`. That function takes `child_mutex()`, drops a child that is no longer running, and starts a new one if the slot is empty. It then takes the lock again to write the request and read the reply. `end_recogniser_child` sets `g_abandon`, retires the child under the same mutex and clears the flag. Nothing links a request to the panel that queued it. So a job that was already on its thread when the panel closed reaches `exchange_with_child`, sees an empty slot and spawns a child. The abandon flag only stops a request that is waiting for a reply. It does nothing for one that has not started.

I want a generation counter. `g_session` is bumped inside `end_recogniser_child`, under `child_mutex()`, right after `retire_child`, and `recogniser_session()` reads it. The background job records the session when its strokes are queued, in `start_background_recognition`, and passes it down through `recognize_strokes` and `recognize_with_ochw` into `exchange_with_child`. There the check is made under the mutex, because that is the lock the end takes while it changes the counter. Otherwise a check could pass and an end could slip in before the spawn. I check in both locked sections. The first keeps a stale request from starting a child. The second covers an end that lands after the first section releases the lock and before the write. In either case the function returns an empty `ChildReply`.

I considered a plain "panel is closed" boolean. It fails when the panel is closed and reopened quickly: an old job would see "open" and talk to the new panel's child. A counter tells one session from the next. Tying the check to the ticket or window was the other option, but the child layer knows nothing about those. The session belongs with the child, because ending the child is what defines it.

The parameter is an optional that defaults to `kAnySession` (nullopt), and nullopt means "always current". Tests and other direct callers of `recognize_strokes`, `recognize_with_ochw` and `exchange_with_child` keep their behaviour without edits. The system ink path is not gated. It starts no child process, so a late ink recognition costs nothing lasting, and the panel that is gone takes no outcome anyway. The empty reply from a stale session flows back as whatever the panel would have got. Since the window is gone, the posted message finds no taker, as the existing comment in the job code already expects.

While I am in this file I am also swapping the local `ComForCall` class for the shared `ComApartment` from the common COM header. That keeps one helper for per-call apartment setup instead of a private copy, and I expect it to behave the same, initialising only when needed. The job thread's body moves to `run_at_thread_entry` so that an exception's text reaches the log. The header gets `<cstdint>` and the new declarations.

A test should pin down the core promise. Take the session, call `end_recogniser_child`, then make a request with the old session. It should return an empty reply, and `recogniser_child_id()` should stay 0, meaning no process was started. The same request with `kAnySession`, or with the fresh session, should still start the child and answer. A race test that ends the child while jobs are in flight would also be worthwhile, if it can be made reliable.